The golden screenshot test renders the text alert card in its default state only. In real use it appears as the invitation-code prompt, with button titles "没有邀请码" and "完成", and its button widths depend on the left title. That layout is not captured, so regressions in it go unnoticed.

Right now the golden table in ViewsGolden's EveryScreenOnPhoneAndTabletInBothOrientations builds JQTextAlertView through the generic content<JQTextAlertView>() helper, with the trailing true flag. That renders the card with whatever default titles its buttons have. The layout I care about is the one where button widths follow the left title's text, and the default titles probably don't exercise it. Other entries in the table already pass a custom lambda instead of content<>, so I'll do the same. I'll build the card with host::ui::make<JQTextAlertView>(), set btnLeft() to "没有邀请码" and btnRight() to "完成", and return it.

The true flag stays as it is. Changing the rendered content means the stored golden images for this entry, on phone and tablet in both orientations, need to be regenerated. The test should pin the longer left title and the resulting button widths. It should also show that the right button stays correctly sized next to it.